Closing or destroying an editor that has spell-check marking, the spelling context menu or link activation attached can crash or misbehave. Their event filters on the editor's viewport still run while the editor is being torn down, and they reach back into the half-destroyed editor. Teardown should be quiet and free of crashes. Painting, right-click and menu-key spelling menus, link tooltips and Ctrl-hover cursors should keep working as before.

Today TextMarker, SpellingMenu and LinkActivation each keep only the QAbstractScrollArea pointer. They look up area_->viewport() whenever they need the viewport, including inside eventFilter, to compare against watched. While the scroll area is being destroyed, its viewport can still deliver events to these filters. Asking the dying area for its viewport at that point calls into an object that is partly gone. The fix is to resolve the viewport once, in the constructor, and store it. The filters then compare watched against that stored pointer without touching the editor. LinkActivation uses nothing else from the area, so its area_ member goes away. TextMarker and SpellingMenu keep area_ for other uses. The Q_ASSERT on area_ becomes redundant, because the initializer already dereferences it.

SpellingMenu filters both the viewport and the area. Its filter currently reacts to any ContextMenu event, so I also make it act only when watched is one of those two. An event from any other object now falls through. The member declarations and comments in each header need updating, including swapping the QAbstractScrollArea forward declaration for QWidget where area_ disappears. A test should destroy an editor with all three helpers attached and check that nothing crashes. It should also check that a viewport paint still marks the view, and that right-click and the menu key still open the spelling menu at the right position.